The meter shows only totals per network interface, live and in its history, so users cannot tell which program is using the bandwidth. I want the main window to gather traffic per program on every tick and keep it in the traffic history alongside the interface buckets. It should offer a Programs window from the meter's actions that shows each program's share live and over time. The tray tooltip should name the program doing most of the traffic. History files written by earlier releases should keep opening and gain the new data.

Today the main window wires the monitor's ticks into meterHistory. Record adds the interface sample, and UpdateMeter refreshes the labels and tray. A history source is handed to the tray and to the lazily made history window through SetHistorySource. Nothing tracks programs. The history store knows only the interfaces and buckets tables, and it accepts a file only at user_version 0 or exactly SchemaVersion. A new per-program table would therefore make it refuse older files. It probably has to create the tables whose Since exceeds the file's version and take any version from 0 up to SchemaVersion.

I mirror the interface path in the header. A TMeterPrograms member is declared after the monitor and meterHistory. It gets a MeterPrograms() accessor so tests and other parts can attach to its Listeners. SetProgramSource mirrors SetHistorySource: it stores programSource and passes it to frmPrograms if that window exists. The window is created on first use by acProgramsExecute and deleted in the destructor like frmAbout and frmHistory, and ProgramsWindow() exposes it. The source comes from meterHistory.ProgramSource() and is set only when history starts.

The program sampler gets the interface sample, but its listeners receive only a TProgramTick, with no duration. I want the window to turn bytes into rates. Widening the tick type or the listener signature would spread the change through the program-use code. Instead, the monitor callback stores sample.IntervalMs in tickIntervalMs before calling meterPrograms.Tick. The listener registered in StartMonitor reads that value and calls ProgramTick(tick, intervalMs). This relies on Tick delivering to listeners synchronously, and that still needs checking. ProgramTick calls RecordPrograms before frmPrograms->AddTick, so the window's totals include the tick, the same ordering the interface path uses for the tooltip. The listener is pushed only when meterPrograms.Start() succeeds. When program sampling cannot run, the window and history get nothing and the tooltip's MostlyProgram sees an empty LastTick.

Edge cases: history can be off or have no data folder, yet program ticks still flow. In that case RecordPrograms must be a no-op, and the window should show live rows without totals while its source is null. The window may be opened after ticks have already arrived, so it must start from the source, not from ticks it missed. At destruction the window is deleted while meterPrograms may still hold a listener that captures this, so the declaration order and FormDestroy stopping the monitor need a look.

Beyond this header, the change also reaches the main window's source (includes, the acPrograms connection, the tooltip), TMeterHistory's RecordPrograms and ProgramSource, the schema table with Since, the version check, the actions, and TrayToolTipText's new argument. Tests should pin the following: ticks reach both the history and an open window, and the recorded totals are updated before AddTick. A file at an older schema version opens and gains programs and program_buckets. A version above SchemaVersion or below zero is refused. With no program sampler, no listener is attached.